Today, reading a hatch's edge loops through getLoopAt gives null pointers for elliptic-arc and spline edges, and appendLoop rejects them. Callers can read, rebuild or copy hatches only when the boundaries are lines and circular arcs. The edge form should answer real 2D ellipse and spline curves with correct start and end points, and appendLoop should accept them.

At the moment, getLoopAt's edge form builds an AcGeLineSeg2d for kLine and an AcGeCircArc2d for kCirArc, and appends nullptr for anything else. appendLoop returns eNotImplementedYet for any other type. The header gives the reason: the host's AcGe had no 2D ellipse or spline class. Now that AcGeEllipArc2d and AcGeNurbCurve2d exist, I move the edge-to-curve and curve-to-edge conversions into a shared helper, hatch_edges.h. The flattening code can then build its spline through the same 2D NURBS path instead of assembling a 3D curve by hand. It is also worth checking that the AcGe type tables list kEllipArc2d under kCurve2d and kNurbCurve2d under kSplineEnt2d, so that type queries on these objects answer correctly.

Edge cases: a null pointer or an unknown type gives eInvalidInput. So does an ellipse with no size, or a spline whose data make no curve, and the hatch stays unchanged. An ellipse whose minor radius is the longer one is kept with its axes swapped, with the same points. In the edge-kinds test, the former null checks give way to checks on the ellipse's start and end points, (4,4) to (2,4), and on the spline's, (2,4) to (2,2). Those points close the loop, and the test deletes each returned object.